Converting a long ladder grid is slow when every row has its contact sitting a few columns to the right behind plain wire. Compaction then has to slide each contact left. We need a benchmark that measures this case at several grid sizes, so we can see how it scales and catch regressions.

The file already has BM_ConvertLongGrid, which builds its grid with the wire and cell helpers and converts it through rs::convertLadder. Nothing measures the layout in which compaction has real work to do. In that layout each row has wire in columns 1–3, a contact at column 4, more wire, and a second cell at column 10, so the pass slides every contact toward column 1. The benchmark comment says the pass starts over after each slide. If that is true, the cost likely grows faster than linearly with the row count. One fixed size would hide that, so I take the row count from state.range(0) and run it at 100, 1000 and 4000 rows, reporting in milliseconds.

Conversion probably changes the session's grid. So each iteration reloads the table with rs::readCellTable and commits, with timing paused for that step, and only convertLadder is timed. I build the text once, outside the loop. I use the dev('X', r) and dev('Y', r) names so device names are unique per row. I put it in its own anonymous namespace, next to the existing benchmark.